Report groups can already be edited from the model, but general option sets have no matching way to open their edit dialog from it. Users need to open a general option set for editing the same way. If the option set cannot be reached, they should get a clear error that says so, rather than a failure with no message.

Today VqsModel::EditReportGroup is the one model-level edit entry point. It builds its dialog from the lock bag and the group node, runs it modally, and turns any VqReportableException into a message through ShowErrorById with IDS_CANNOT_ACCESS_GROUPS. I am adding EditGenSet and giving it the same shape, so callers get the same locking and error behaviour and do not open VqsOptionsGenSetDlg themselves. The dialog takes the bag, the gen-set node, and the option set's object edition. It needs host data, so before building it I call GetRootNode().LoadHosts(VqsLoadCached). Because that call sits inside the try, a load failure is reported the same way as a dialog failure.

The error needs its own resource ID for "cannot access option set" (61641), kept next to the groups ID in the anonymous namespace. I still need to check that the string resource exists. The method also needs a declaration in the header. The dialog title probably goes through the new VqsReplaceFirstS helper, so a test should pin that only the first "%s" is replaced and the rest of the template is kept as literal text.